The soft clip that ends the bounce/export peak limiter is private to the limiter's source file, so no other code can reuse the same curve on single samples. We want that exact curve available to callers, so that other output paths can keep samples under the same bound with the same shape. Without it, callers copy the math and the copies can drift apart.

Today ApplyPeakLimiter ends each frame by passing l and r through SoftClip, which sits in an anonymous namespace in the implementation file. Below a knee of 0.84 in magnitude it returns the sample unchanged. Above the knee it returns the knee plus 0.051 times tanh of ten times the excess, with the input's sign, so the output approaches 0.891 and never exceeds it. Because it is file-local, nothing outside that source file can use it. I could have exposed it as a separate out-of-line function, but it runs once per sample inside tight loops, so I am making it an inline SoftClipSample in the header. Its definition, the knee constant and all, moves there, and the header needs cmath for fabs and tanh.

The private copy and its constant go away, and the limiter calls the header version, so there is still one definition of the curve. I am also listing it in the header's overview, and the source file's section list notes that it is inline. A test should check that values at or below 0.84 pass through unchanged, including exactly 0.84. It should also check that outputs stay under 0.891 for large inputs, that the sign holds for negative inputs, and that the curve is symmetric. NaN probably needs a look: fabs keeps it NaN, the knee comparison fails, and the sign test then picks the negative branch.